Each cloud test fixture (the Google Drive one, the generic cloud client one and the per-service one) sets up its own private home folder, redirects the environment to it and restores it afterwards. That copied setup should live in one shared place, so the fixtures stay short and cannot drift apart.

Today the Google Drive fixture holds a QTemporaryDir plus three ScopedEnv pointers for HOME, the config directory and the test settings file. Its declared constructor probably fills them in, and its destructor probably clears them. The generic cloud fixture repeats the same members. The service fixture does the same thing with a vector of ScopedEnv. It also reloads CloudSettings in its destructor and writes the test.ini itself. I want one CloudHome helper that owns the temporary folder, sets and restores the three variables, reloads the settings on teardown and offers writeSettings and filePath. Each fixture then just holds a CloudHome member.

With that member in place the Google Drive fixture no longer needs its own constructor. Its includes for CloudSettings, TestSupport and QTemporaryDir go away too. The destructor and SetUp still need a look, to drop any leftover env handling. Member order matters: home has to be built before the fake and the drive, so the environment is set before they are created, and destroyed after them. The existing Google Drive tests should keep passing with the fake hosts still being picked up from the test settings.